The recorder's benchmarks measure main-thread pauses, but waiting with QTest::qWait adds pauses of their own: it sleeps between rounds of events, so the probe counts those sleeps against the program. The benchmarks need a way to wait that runs the event loop as the program itself would, so the measured pauses belong only to the recorder.

The probe header holds a probe in the loop's poll function. It times the stretch from the end of one poll to the start of the next, so it sees how long the window could not answer. The benchmarks wait with QTest::qWait. That call processes events, then sleeps in steps of 10 ms, and each sleep reads to the probe as a pause of the program. A nested QEventLoop with a quit timer seems the obvious fix. But it returns at once when a window has already ended the application, so the wait would silently shrink to nothing.

I add WaitInEventLoop to the header. It starts a QElapsedTimer and a single-shot PreciseTimer, then loops until the elapsed time reaches ms. Each pass re-arms the timer for the time that remains and calls processEvents with WaitForMoreEvents. The thread blocks in the real poll, and the timer wakes it on time. An early wake caused by other events just re-arms the timer for less time. When ms is zero or negative the loop does not run at all. Including QCoreApplication and QTimer keeps the header self-contained. The callers drop QTest and call this function instead. A check worth making is that an idle wait of a few hundred ms reports a longest pause well under 10 ms.